The command-line page tool keeps a second full copy of each page file's bytes beside the editor that already holds the page. Large pages should be held in memory once, and saving must still write back the page's own line break style and byte order mark.

Today `PageFile` keeps `path`, an `original` string with the file's bytes, the `byteOrderMark` flag and a `MemoryPageEditor`. The editor already holds the page, so `original` is a second copy of the whole file. Other code is moving pages to one indexed buffer instead of a string per line, so the editor can be the only holder of the bytes. I still need to find every use of `original`. My guess is that save reads it to recover the line break, and if so I will record the break once at load, in a `lineBreak` field, and write it back from there. If some use does more, such as checking whether anything changed, I have to handle that separately.

The new field defaults to `LineBreak::CrLf`, the same as the page editor and FTP downloads, so a file with no line break at all saves with CRLF. A file with mixed breaks probably takes the style of its first break, if I use `FirstLineBreak` as document loading does. The byte order mark stays out of the lines, as now. Tests should check that an LF file comes back as LF, a CRLF file as CRLF, and that a file with a BOM keeps it while columns still count without it.